When I type a number into a bound edit such as the project's levels field and then change another field of the same row, like the project name, my typed number disappears before it is saved. The stored value comes back in its place. Typed numbers should survive other fields being stored and be saved when I leave the edit. Cancelling the row or moving to another row should still discard them.

Right now TDBEdit::Refresh always clears FPending and resets the text to FLink.Text(). A number or date edit holds its typed text until editingFinished, and FPending marks that state. When another control stores its own field of the row, every control bound to that row probably gets refreshed. That includes the levels edit, which drops its pending text, so the value later stored on editingFinished is the old one. Refresh can't skip unconditionally whenever FPending is set, because a Cancel or a move to another row must still show the stored values and throw the typed text away.

So I'll have the edit remember what it last showed: the stored text in FShownText and the row in FShownRow. Refresh will return early only if all of these hold: text is pending, the dataset is in dsEdit or dsInsert, RecNo still equals FShownRow, and the field's stored text still matches FShownText. If the row's field changed underneath, the edit should show the new value. Both a cancel and a row change fail one of these checks, so Refresh proceeds as before and clears FPending.

The header needs the new members and the helper. The test should cover two sequences. In the first, the test types 9 into levels and then edits the name; the 9 must remain, and after editingFinished both fields must be stored. In the second, it types 11 and then calls Cancel; the edit must show the stored value again, a later editingFinished must not write 11, and the dataset must stay in dsBrowse.